A package's background picture is decoded in full, whatever size its header claims. A picture that claims a huge size therefore costs memory far beyond what the screen can show. It is then kept at that size for the whole show and redrawn for every item. The background should decode only what a background of the window's size actually shows, whether tiled, fitted or centred. The result on screen must stay unchanged: tiles and centred pictures pixel-for-pixel, fitted pictures close to the scaled whole.

Today PrepareBackground in the show composer calls DecodePicture on the extracted file with no request. It hands the whole bitmap to DrawBackgroundPicture, which takes its placement size from picture.Width() and Height(), and then keeps that bitmap in backPicture_ for repainting in RepaintBackgroundForItem. The decoder apparently accepts a callback that sees the natural size and returns a TDecodeRequest with a source rect, a wanted size and a limit, so I can ask for less. Once the pixels are only part of the picture, though, drawing must still place by the true size. So DrawBackgroundPicture and PaintBackground take a natural TSize that defaults to empty, meaning "use the bitmap's own size". The composer stores backNatural_ alongside the picture. I also return early on an empty picture.

I'm adding one function that maps width, height, mode and natural size to a request, so the composer and the tests agree. For tiles (mode 0), only the first tile's top-left part up to the background's size is ever visible, because the next tiles start beyond the edge. So I crop the source to the smaller of the natural and background sizes and keep full resolution. For centred mode when the picture fits, I want it at natural size. Otherwise, for fit mode or oversize centred, I want the FitRect size. The limit is twice the background in each direction. An empty natural size or a non-positive background gives a default request.

The test should encode a pattern and a smooth gradient as PNG and decode them through the request callback. It checks that natural comes back as 60 by 40 and that the decoded width stays small. Drawing from the part with its natural size must match drawing from the whole exactly for tiles and fitting-centred cases, and closely for fitted ones.